A host that embeds the template engine has no way to limit what a template makes it do. A template can start shell programs, loop without end, or nest module calls up to a fixed depth, with no say from the host. Hosts such as a fuzzer need per-run control over shell commands, total work and module call depth, while other hosts keep today's behaviour.

Today the template state holds the fatal handler, the shell-detached flag, the module names and the set of refused modules. Nothing in it bounds a run. `$$SHELLCMD` always reaches `os::RunShell`. `ExecuteList`, the while loop and the foreach counter run until their own conditions stop them. The module depth check compares against the constant `kMaxModuleDepth`, and its error message hard-codes 1000. I am adding three host-set fields to `TemplateState`. `shellAllowed` defaults to true. When it is false, `RunShellCommand` reports "ShellExec failed" as if the command had failed. `moduleDepthLimit` defaults to the constant, and the message now prints the actual limit. `stepLimit` defaults to 0, meaning no bound, and `Generate` copies it into `stepsLeft` so every run starts fresh.

`SpendStep` is an inline helper in the header, so each statement and loop turn can charge one step cheaply. Once the budget is spent, `ExecuteList` returns, and the while and foreach loops stop. Module definitions cost nothing because they never run in place. The fuzz harness then drops its text-neutralising workaround. Tests should check three things: with a limit of 0 nothing changes, an endless while stops once the budget is spent, and the depth message shows the configured limit.